Reopening a zisofs file on the same object keeps the bad-block ranges and the "already reported" block list from the previous file, so old faults leak into the new report and matching blocks go unreported. Separately, a block whose end pointer runs past the stored data is reported as "pointers backwards" when it is also long, not as "past file." Each open should report fresh, correctly classified faults.

Right now `Open` resets `size_`, `pointers_` and `blockIndex_` but never touches `reported_` or `bad_`. `MarkBad` skips any block index already in `reported_`, so after a reopen a bad block 0 in the new file is silently dropped and the old file's `bad_` entries stay listed. I'll clear both at the start of `Open`, next to the other resets. While I'm there, `reported_` is a vector that `MarkBad` searches linearly on every fault. On a hostile file with many bad blocks that is quadratic. A `std::set` lets `insert(index).second` do the check and the record in one step, so the header needs `<set>` and the new member type.

In `DecodeBlock`, the backwards-or-oversized test runs before the `to > storedSize_` test. A `to` far beyond the file usually also makes `to - from` exceed `kZisofsMaxStoredBlock`, so it lands under `PointersBackwards`. The more telling fault is that the pointer leaves the file, so I'll check `PointersPastFile` first. A pointer that is both backwards and past the end will then read as past-file, which I think is fine. Tests should cover three things: a reopen of a different file gives only that file's faults, a repeated decode of one bad block lists it once, and an end pointer beyond the stored size yields `PointersPastFile`.